On the Advanced page of the Receiver Setup sheet, the temporary on-screen display choice stays editable on K230 units with firmware older than v1.20. Those units have no temporary display and never store the bit, so any choice made there is silently lost. The control should be greyed out on such units and stay usable on newer firmware.

CAdvancedPage::Load already toggles per-model controls from SetupFlags. It shows or hides the zone volume and relay rows, hides or shows the preset and OSD boxes, and enables dtsDynamicRange from flags.dtsDynamicRange. The temporaryOsd combo is never touched, so it is always enabled, even below v1.20 where the unit lacks the feature. I'll follow the dtsDynamicRange pattern and call setEnabled with a temporaryOsd flag in SetupFlags. I'm disabling rather than hiding because the rest of the OSD box still applies on those units, and a greyed control shows the option exists but isn't supported. The flag has to be derived from the firmware version in SetupFlags::For, and I need to check that code for the exact cutoff. I'll add a comment in Load noting that the bit is never stored below v1.20.

For the test, the advancedVariants data gets a temporaryOsd column. A new K230 v1.16 preset row expects the control disabled, with the same visibility and dts values as the v1.23 preset row. The v1.23 and K230V v2.05 rows expect it enabled. The check reads isEnabled on the temporaryOsd combo, right beside the dtsDynamicRange check.